The CurveTable test that checks a row's texts builds its CurveRow with a long run of one-field assignments. That buries the values the expected strings depend on. The row should read as one compact, fixed value whose fields are easy to match against the output.

Today RowTextsInTheirForms default-constructs a CurveRow and then assigns band, dataFile, wavel, l1, l2, x1, y1, y2, sigma, noise and el3 one by one. It leaves x2, opsf and the points list at their defaults. The expected strings already show x2 as 0, so those defaults matter even though nothing in the test states them. I want the whole row written as a single const aggregate initializer, with every field given, including x2 = 0, opsf = 0 and empty points. A short comment will list the field order: band, file, wavel, l1, l2, x1, x2, y1, y2, el3, opsf, noise, sigma, points.

This only works if CurveRow is still an aggregate and its members are declared in exactly that order. I still need to check the struct. If the order is wrong, values land in the wrong fields without any compiler error. The expected texts for both forms, with and without the trailing columns, stay as they are. They are the real check that each value is in the right place.